The three drawing-mode operations (modes 0, 1 and 2) each carry their own copy of the same small piece of logic. That logic turns a source pixel into its colour channels and applies the frame's bright colour to them, skipping the bright step when the bright colour is white. The three copies are identical. Any fix or tweak to that step has to be made three times and can drift apart. I want this step defined once and shared by all modes, with every mode's output unchanged pixel for pixel.

Right now Mode2Op holds a Bright member built from f.bright and a public Colour(c). Colour splits the pixel with Split<Bits> and, unless White, runs it through bright. Mode0Op and Mode1Op carry exactly the same member and method. I'll put one small templated callable, Brightened<Bits, White>, next to Bright in the shared header. It holds the Bright, is constructed from the frame's bright colour, and its operator() does the split-then-maybe-brighten. Each op then keeps a member named colour and calls colour(c) wherever it called Colour(c).

Mode2Op has one spot that does not fit the helper. The 16-bit translucent path without a blend image must scale by alpha first and apply the bright colour afterwards (the comment says "the alpha first, then the bright colour"). So there it splits the raw pixel, weights by a, and only then brightens when !White. Folding that into colour(c) would change the order and therefore the rounding. I'll reach into colour.bright directly instead and keep the order exactly as it is. This is why the helper exposes its Bright publicly rather than hiding it.

White stays a compile-time parameter, so the white case still costs nothing beyond Split. The opaque paths, the 16-bit blend, the 32-bit blend and the plain translucent formulas all keep their shifts and products untouched. Only the source of s changes.

Tests should pin bit-exact output for every Bits × Blend × White combination in all three modes. They should include a non-white bright colour with partial alpha in mode 2, where the alpha-then-bright order matters. They should also include a white bright colour, to confirm the identity path.